The "Look in:" folder list on the main form walks the contacts folder tree recursively. A folder tree nested thousands of levels deep, which arriving mail could once create, can exhaust the call stack and bring the add-in down when the form opens. The list should offer every contacts folder no matter how deep the tree goes. The order must stay as it is today: each folder right after its parent and before the folders that follow its parent. Nothing should be written to the error log for a deep tree.

Today MainForm::GetFolder does all its work inside one Protect call. It loops over a folder's subfolders, adds each contacts folder whose name differs from the default contacts folder's to ParinkFolder and inserts it into FolderList_ at the combo's NewIndex. Then it calls itself for any subfolder that has children. Every level of nesting adds a native stack frame, plus the frames of the Protect lambda. A chain of tens of thousands of folders will overflow the stack. The same recursive pattern appears in the CLI folder listing and in the contacts-state collector, so those move to explicit stacks too.

I am replacing the recursion with a vector of frames. Each frame holds the open Folders collection, its count, and the position of the next subfolder. Each step lists one subfolder. If that subfolder has children, a new frame is pushed for it, so the order stays parent-first with siblings in order. I want to keep today's error handling. A failure inside a folder is logged and ends the listing of that folder, and the walk carries on with the parent's next subfolder. For that, each step is wrapped in its own ProtectOr, and a failed step pops the current frame. Opening a folder's subfolders sits in its own Protect, so a failure there just adds no frame. The default contacts folder's name is read once up front. If reading it fails, the walk is skipped entirely.

The test builds a chain 20000 deep under "Team", using a helper that writes the store directly. It then adds a contact and a sibling folder "After". It checks that FolderList matches the depth-first order exactly and that the combo holds kDepth+3 entries, with "After  " last. It also checks that the error log stays empty.